The Status page's set-up notices describe the settings as they were when the daemon started. After an administrator changes settings through a web form, the notices go stale. They should be reviewed again whenever a form's writes actually changed the settings file, so the page reflects the current configuration.

CINIWriteWatch currently tracks only failures. Each write that is refused or fails calls NoteFailure. That walks the chain of nested watches from g_innermostWatch outward, counts the failure in each, and keeps the first reason. RunForm uses a watch to tell the user about refused writes, but it has no way to learn that something was actually written. So it cannot decide when to re-run the app's setup review. I am adding a parallel notion to the watch: a changed flag, read through AnyChange and set by a static NoteChange. NoteChange walks the same outward chain so that nested watches each see it. The call goes in Rewrite right after a successful write, at the point where it returns kWritten. A failed write therefore never counts as a change.

Using a flag on the existing watch is simpler than comparing the file before and after, or than having every setter report back. Nesting falls out of the design already in place. In RunForm, ReviewSetup can throw, so I wrap the call: a CQLRException is logged, and anything else is reported against the form. Tests should check that a successful write sets AnyChange on both an inner and an outer watch, and that a refused or failed write leaves it false.